Thumbnails should keep the photograph's ICC colour profile, carried alongside the other metadata, so they show the same colours as the photograph. The write benchmark for whole thumbnails must keep measuring exactly what the real thumbnail writer does once it carries the profile.

Today the benchmark mirrors the old writer. It encodes the raster and asks CarriedMetadata for a head sized to the raster. It then writes that head, followed by the encoded bytes from thumbnailDataStart on, which is why it includes img_data.h. The production encodeThumbnail is moving away from that split. The scan now collects APP2 ICC chunks, and the metadata hands back a layout for the encoded bytes that knows how to write itself to an AtomicFile. If the benchmark kept stitching head and data by hand, it would time a path the program no longer takes. It would also skip whatever the layout now puts in front, probably including the ICC segments.

So the benchmark should build the layout with metadata.encoded(encoded, width, height) and write through layout.writeTo(out, encoded), just as encodeThumbnail does. The benchmark then no longer needs the img_data.h include. Error handling stays a single SkipWithError on any failed step. A test should pin down that a photograph with a multi-chunk ICC profile yields a thumbnail carrying the same profile. It should also check that a photograph with no carried metadata still gets the plain encoded bytes.